Building a row's cell block is slower than it needs to be when the text is not ASCII, and the data here is mostly Chinese. The constructor reads every character twice, once to measure and once to encode. Each non-ASCII cell also goes through a temporary UTF-8 array, and a lone surrogate can overrun the reserved size and force a reallocation. I want each row built in one pass over its texts with a single allocation. Every cell must still round-trip exactly, including surrogate pairs and texts too long for 16-bit offsets.

Today the `RowCells` constructor walks every UTF-16 unit of every text to compute `textBytes`. It counts 1, 2 or 3 bytes per unit and 2 for each surrogate, so a pair comes to 4. It uses that total to pick the offset width, reserves `header + textBytes`, and then appends each cell through `AppendUtf8`. That helper copies pure-ASCII text directly, but for anything else it calls `text.toUtf8()` and concatenates. So a Chinese cell costs a full measuring pass, a scan for non-ASCII, a heap-allocated temporary and a copy. A lone surrogate is counted as 2 bytes but probably encodes as 3, which is why the width test uses the odd bound 0xAAAA. In that case the reservation can also be exceeded, and the block grows again.

My plan is to drop the measuring pass. Every UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair uses 4 bytes for 2 units. So `units * 3` is a hard upper bound, and the only thing I need up front is the sum of `size()`. I encode straight into a `thread_local` scratch `QByteArray` sized to `header + units * 3`. I write the count word, each cell's end offset and the bytes as I go, and then copy the used prefix into `m_block`. That copy is the row's one allocation. The scratch buffer probably keeps its capacity between rows, so after the first few large rows it rarely reallocates.

I could keep the exact count and just replace `toUtf8` with a hand encoder. That still reads everything twice, though, and the exact count exists only to size a reservation that a scratch buffer makes unnecessary. I also prefer writing my own encoder to calling Qt's into a raw pointer. It lets me write in place with no intermediate object, and it fixes lone-surrogate behaviour explicitly. A high surrogate followed by a low one becomes a 4-byte sequence and consumes both units. Any other surrogate, whether a trailing high, an unpaired low, or a high followed by a non-low, becomes U+FFFD in 3 bytes. Everything else takes the usual 1, 2 or 3 byte forms.

The width decision changes meaning. It becomes `units * 3 > 0xFFFF`, judged on the bound and not on actual bytes. A long ASCII row that would fit 16-bit offsets will now get 32-bit ones. That costs 2 extra header bytes per cell on rare rows, and correctness is unaffected as long as readers follow the `kWide` flag and never infer width from length. I still need to confirm that in the accessor code. Offsets stay relative to the end of the header, as before, and count stays capped at `kWide - 1`.

Edge cases to watch are an empty row (it still returns early), empty cells (offset equal to the previous one), and a high surrogate as the last unit, where the `k + 1 < n` check keeps me from reading past the string. The encoder must never exceed 3 bytes per unit. The surrogate-pair branch uses 4 bytes for 2 units, so it stays within that budget.

The test should build `RowCells` from a mix of texts: an empty string, ASCII, Chinese with a space, an emoji (a surrogate pair) followed by ASCII, a Latin-1 letter, a 70000-unit Chinese string that forces wide offsets, and a trailing cell. It should check that `toList()` returns exactly the input. It should also check that reading past the end gives an empty string, and that assigning to an index beyond the end grows `size()` to cover it.